DICOM files and folders whose names contain bytes that are not valid UTF-8 cannot be scanned or read. This happens with Latin-1 names created on older systems or copied from CDs. The scanner and the DICOMDIR reader lose those bytes when turning paths into URLs or back into byte strings, so they point at files that do not exist. Such names should round-trip exactly to the file on disk.

In the scanner's per-file state, the folder URL is built with QString::fromStdString(folder) and the file name is appended with QString::fromUtf8(path + nameStart). Both treat the raw bytes from the directory listing as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character, so the URL later resolves to a different path. readDicomDir has the opposite problem: it passes path.toStdString() to Utils::hasDicomHeader and DicomDirReader::readFile, which re-encodes as UTF-8 rather than in the file name encoding. I'll use QFile::decodeName when going from bytes to QString and QFile::encodeName when going back. Qt's codec maps an undecodable byte to U+DC80..U+DCFF and encodeName restores it, so the names round-trip.

This only helps if the rest of the chain agrees. The Url code has to keep those surrogate-range characters and not collapse them through QUrl. listFiles and DatasetCache::load have to hand out encoded bytes the same way. I still need to check other places that call toStdString on paths. The folderUrl.isEmpty() branch already goes through fromLocalFile(std::string), which decodes consistently. A test should create a file whose name contains a raw byte such as 0xE9, scan its folder, and check that the resulting URL's localFilePath() matches the on-disk bytes and loads. A DICOMDIR in a folder with such a name should also be tested.